Three callers wire the SQL translator's column questions (number columns, Yes/No columns, a table's columns) to a connection, each with its own copy. Keep this in one place so the three stay consistent. The side connection `Connection::YesNoColumns` opens for an unattached file must be closed on every path.

Today `Connection::YesNoColumns` opens an unattached file with a bare `sqlite3_open_v2`. It closes the handle by hand after a failed open and after `declaredYesNo`. If `declaredYesNo` throws, the handle is never closed. I will open the file through `OpenSqlite` and put the raw pointer into a `SqliteHandle` straight away, before I check `rc`. A failed open can still leave a handle that needs closing, and the wrapper closes it on every return and on a throw. The result does not change: an empty list when the open fails, otherwise the columns read from "main". I still need to check that `OpenSqlite` does not set open flags or options that change what a read-only side open sees.

The three copies of the lambda wiring are in `viewStatement`, `Database::OpenRecordset` and `Database::Execute`. I will move them into one template that takes a getter. That template handles both a plain pointer and a `weak.lock()` that may be null: when the connection is gone, the answers are false or an empty list. Tests should cover three cases: an unattached missing file gives an empty list; an unattached real file gives its declared Yes/No columns; and translations from all three callers match what they gave before.